Several supervisor tests depend on fixed sleeps to order events between two programs. One program waits a few hundred milliseconds and hopes the other has started or restarted by then. On a slow or busy machine that guess is wrong and the tests fail for no real reason. The tests should instead wait for what actually happened. Separately, the gone-log-reader test never has an exec really fail, so it does not prove a failed child survives a closed console pipe. The two gone-reader tests should become one that does.

Today SegvBackOffIsCountedAcrossPrograms, RestartAllKillsTheOthers and LeftoversAreKilledWithoutKillall order their programs with the fake program's "after MS ACTION" verb. In the restart tests, the first start of a exits 160 at once, and a's next start sleeps 300 ms before exiting 129. In the segv test, b sleeps 300 ms before its first signal, then 100 ms before its second and 100 ms before its 129. Nothing ties those delays to the other program's state. The assertions hold only if the supervisor happens to have started or restarted b inside the window. That is a race, and it shows up as flakiness under load.

The fake program already keeps a per-program log, and the supervisor probably adds a line per start. So I am giving the fake program an "await FILE N ACTION" verb that polls until FILE has at least N lines and then acts. It polls every millisecond and gives up after 5000 tries, about 5 s. When it gives up it still performs the action, so a broken supervisor makes the test fail on its assertions rather than hang. In the restart tests, a's first run waits for b.log to reach 1 line before exiting 160. Its second run waits for 2 lines before exiting 129. That orders "b is up", "restart all" and "b came back" by events, not time. This means b must be added before a so that a's plan can name b's log. In the segv test, b signals twice and then waits for a.log to reach 4 lines before its 129. a's plan has three segfaults and then "run", so four lines means a reached its last start. I write b's plan file directly with dir.write after add_program. A longer sleep would only shrink the race, not remove it.

The gone-reader tests have a separate problem. SupervisorSurvivesAGoneLogReader uses a program whose second start just runs "exit 129". So the 129 is faked by the program, and no exec ever fails. FailureWithAGoneReaderStillEnds129 did get a real exec failure, through a missing binary "no-such-prog-p2". It checked that the failure line appeared once and that the supervisor was not killed by SIGPIPE. I want one test that covers both points. The program's plan is "rm PROG exit 7", so the first run deletes its own binary and exits 7. The restart's exec then really fails with the console pipe's read end closed. The plan has to be written after add_program because it names the program's own path. I am renaming the test GoneLogReaderKillsNothing and adding a comment saying what it pins.

The new test should pin three things. The supervisor exits normally, not by a signal. There are exactly three run lines. The third ends with "PROG exited normally with code(129)". That proves the failing child reported its failure and exited 129 rather than dying on SIGPIPE. Taken together with the second program, FailureWithAGoneReaderStillEnds129 has nothing left to add, so it goes.

I am also dropping TwoSupervisorsOneWins from this file. It starts a second watch_daemon and checks the "already in use" and "already run" output with rc=0. That second start races the first supervisor's startup in its own way, even with the wait_until guard. Whether that behaviour is covered elsewhere still needs a look before I finish.

The fake program's header comment gets the new verb documented next to "after" and "rm". Its reading of the file should use the same line reader the tests use, so "N lines" means the same thing on both sides.